A form's OnCloseQuery, a tab control's OnChanging and an up-down's OnChanging all take a sender and a Boolean the handler clears to refuse. In C++ they are one type. That type's information is made once, by the tab control's unit, and carries the tab control's name. So a form's close query reports a tab-control type name and relies on the tab control's unit having been built in. These three events should report one form-named type from a common place. Their handlers must still read from a form resource, stream back out, and refuse when called.

Today the forms header defines TCloseQueryEvent as TEvent<TObject*, bool&> and declares it as an event type. The tab control header defines TTabChangingEvent as the same template instance and declares it again. The forms source only carries a comment saying the type information is made once, by the tab control's unit. The up-down header defines TUDChangingEvent as yet another alias of the same instance and declares nothing for it. So there is one C++ type with declarations in two headers, one implementation, and a name chosen by whichever unit happens to implement it.

That causes two problems. The published type name of a form's OnCloseQuery is probably the tab control's event name, which is wrong for a form and confusing for anything that shows or compares type names. Also, the form's type information exists only if the tab control's unit is linked, so the form unit quietly depends on a control it has nothing to do with. The up-down's OnChanging only works because that same specialization happens to exist.

Declaring a separate event type per unit is not an option. A typedef does not create a new type, so a second ORVO_IMPLEMENT_EVENT_TYPE for the same instance would clash. The fix has to move the single declaration and implementation to a unit that forms, tab controls and up-downs all already depend on. The shared controls header that declares TContextPopupEvent and the other common events fits that role. I will define TCloseQueryEvent there and declare it, and implement it next to TContextPopupEvent in the matching source, under the form's name. The forms header then drops its own alias and declaration, and the forms source drops the now-wrong comment. The tab control and up-down headers keep their own names, TTabChangingEvent and TUDChangingEvent, as aliases of TCloseQueryEvent, because code already uses those names. Each gets a short comment saying it shares the type information. The tab control header loses its declaration, and the tab control source probably still has an implementation of TTabChangingEvent that must go, or it will define the same specialization twice. I need to check that.

For edge cases, anything that looked up "TTabChangingEvent" as a type name will now see "TCloseQueryEvent". The streaming format writes handler names, not type names, so resources should be unaffected, but I need to confirm that no reader or writer matches on the type name. The up-down header must see the shared header before it uses the alias. It probably includes it already through its control base, but I will check.

The test needs a form whose resource binds all three handlers: FormCloseQuery on the form, TabsChanging on a tab control and SpinChanging on an up-down. That means a matching form resource has to exist for TRefuseForm, and the standard controls must be registered before the form is made. For each property, the test checks four things: GetPropInfo finds it, its PropType name is TCloseQueryEvent, MethodName of GetMethodProp gives back the handler, and the text from writing the root component and converting it with ObjectBinaryToText contains "OnChanging = TabsChanging" and the like.

Finally, the test calls each event through its member. Each handler logs its name and the sender's name and clears the flag. After the calls, the flag is false and the log lists all three calls in order. That shows the bound methods are the real ones, not just names that match.